PictureReader in h265split and Inspector in h265info each create, release and guard the library's H.265 parser and header parser by hand, and each keeps its own copy of the length-clamping helper. That duplicated ownership code should be shared, so each class holds the parsers as one member and needs no hand-written destructor.

Right now the PictureReader constructor calls CreateH265Parser, then CreateH265HeaderParser inside a try block that releases the first parser and rethrows if the second fails. The destructor releases both, header parser first. Inspector does exactly the same, and both source files define an identical LibraryLength that clamps a size_t to INT_MAX. I want one shared type, declared in LibraryParsers.h in the h265tools namespace, that owns both parsers and exposes them as parser and header. Each class then holds a single member, parsers_, in place of the two raw pointers. The compiler-generated destructor handles cleanup, and PictureReader's constructor only binds messages_. LibraryLength moves to h265tools and each file brings it in with a using-declaration.

The partial-construction case has to stay correct: if the header parser cannot be made, the parser that was already created must still be released, and std::bad_alloc must still reach the caller, as the constructor comments promise. The new type should probably stay non-copyable so nothing is released twice. Every call site in KeepSps, KeepPps, InspectSps and KeepForParameterSetCheck needs to go through parsers_. A test should check that a failing header-parser creation releases the first parser and rethrows, and that LibraryLength still clamps sizes above INT_MAX.